The test helpers and the module sources don't follow one formatting style. Trailing comments get two spaces before them in some places and one in others. Long single-line loops and functions run past the line width, and access specifiers are indented inconsistently. We want the code brought into line with the project's automatic formatter so that formatting-only noise stops showing up in real reviews. Behaviour must not change.

This header of test helpers defines t_source and t_knobs. Two trailing comments have two spaces before them: on frames_seen and on changed. source_process puts its loop over outputs with std::fill_n on one long line. The module sources around it have the same kind of drift. vca_tick and constant_tick are one-line functions, and loops in vca_process and constant_process keep their body on the loop line. The synth test indents public/private in FixedQueue flush left, and it has long initializer lists and aligned comment columns. A single formatter pass over all of them gives one style and avoids hand-tuning each file.

Every edit here is whitespace. I drop to one space before trailing comments and move single-statement loop bodies onto their own indented line. Nothing semantic changes: frames_seen stays a zero-initialized array of eight ints and the loop bounds stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.